hushband's WAV reading only works for mono files. It treats every sample as one value in a row, and it reads a whole requested range into one buffer at once. It should read multichannel WAV files one channel at a time without its memory growing with the channel count. Its reading should also serve as the backing for samples decoded from other containers. When input arrives on a pipe, hushband may already have consumed its first bytes to work out what kind of file it is, and those bytes must still count as the start of the input.

Today the reader is built around one sample per position. `spoolSamples` divides the copied byte count by `bytesPerSample` to get the sample count and to check against `maxSampleCount`. `readSamples` allocates `available * bytesPerSample` bytes in one piece and preads them starting at `dataStart_ + first * bytesPerSample`. It then hands everything to `decodeSamples`. With more than one channel every one of those offsets is wrong, and the single allocation grows with both the range asked for and the channel count. The shrink message in the pread loop also computes the end of the data with `bytesPerSample`.

I am going to make the frame the unit everywhere and use `layout_.frameBytes()` in the spool count, the limit check, the offsets and the error text. The core becomes a per-channel read: `readChannel(channel, first, count, samples)`. `readSamples` stays as a thin call for channel 0, so mono callers get the same result as before. I am splitting the pread loop out into its own `readBytes(start, byteCount, bytes)` so the channel read can call it repeatedly. Decoding moves to `decodeChannel`, which takes the format, the channel count and the chosen channel and pulls one channel out of interleaved frames. That code lives elsewhere and needs a look to confirm it handles the stride correctly.

For memory I read in stretches of about 4 MiB (`readStretchBytes`) rather than allocating the whole range. The number of frames per stretch is `readStretchBytes / frameBytes`, floored at 1, so an absurdly wide frame still makes progress. The buffer is sized to the smaller of `available` and that stretch, so short reads stay small. The tail past `available` is still zero-filled up front, and a zero-length read returns early as before. Decoding writes to `samples + done`, so each stretch lands in the right place. I could instead allocate per channel or keep one big buffer, but this keeps the cost bounded no matter how many channels there are or how long the range is.

The other containers need two things from this file. The new audio-file layer sniffs the first bytes of the input to tell FLAC from WAV and so on. On a pipe those bytes are gone, so `fromDescriptor` takes a `prefix` that `DescriptorSource::read` serves before reading the descriptor, advancing `position_` for each byte so the byte accounting stays right. I pass the prefix only when the input is not seekable. A seekable file is read with pread from its own offsets, so it still has those bytes and must not see them twice. Second, `ofRawSamples(fd, layout, frames)` wraps a descriptor of already-decoded raw frames. It probably passes -1 as the source descriptor and 0 as the data start, so every existing read path applies unchanged.

The local `writeAll` goes away because `output_file.h` is now included, and I expect the shared helper there to be the one the spool writes with. I still need to confirm it retries on EINTR and reports short writes the same way. The header gains the prefix parameter with an empty default, which keeps current callers compiling, and the doc comment on `sampleCount` needs to say it counts frames.

Tests should check several things. A stereo or wider file read per channel returns exactly that channel's samples, and channel 0 matches the old mono results. A range larger than one stretch decodes seamlessly across stretch boundaries. A range that runs past the end is zero-padded. A pipe whose first bytes were consumed and passed back as the prefix parses to the same layout and samples as the plain file. A seekable descriptor given a prefix ignores it. The spool limit counts frames rather than raw samples, and a file truncated after opening produces the shrink message with the frame-based end offset.